The export run already refuses an output file name that points at the QuickBooks report it reads, because writing there would overwrite the user's report. It does not guard the program's own settings files in the same way. If a user types the path of this program's settings file, the settings file shared with the maker's other programs, or a symlink to either, the bank file would overwrite every account and its export history. The run should stop before anything is read or written. It should tell the user that the output file is a settings file of this program and ask for a different name.

Today, before reading anything, the run checks the output name against the reports with namesAReportOfTheRun. That check uses sameFile, so another path to the same file, such as one with "/./" in it, is still caught. The run then shows one message, leaves the window restored, and the writer is never called. Nothing compares the output name with the INI files the settings store keeps. A bank file written over the settings would wipe the batch numbers, exportedTransactions history and exportCount, and the books would then be kept against a file that no longer holds them.

I plan to add a namesASettingsFile helper beside the report check. It goes over currentProduct.settingsAppName and kSharedSettingsAppName, skips any empty app name, and asks sameFile whether the path is settingsFilePath for that name. I prefer sameFile to a plain string compare because a link or a relative spelling has to be caught, just as it is for the report. This needs the settingsstore header in that file. I'll give it its own message, "The output file is a settings file of this program. Please enter a different output file name. Then try again.", so the user knows which file is at risk. It must run at the same early point as the report check, so the run ends before any import or write.

In the existing report test, I'll extend the loop into a table of output paths, each paired with the message it should produce. The report and its "/./" spelling keep the report message. The product's settings file, a symlink to it under out/, and the shared settings file each get the settings message. The shared file probably does not exist in a fresh scratch setup, so the test writes known bytes into it first. That lets the test check the file's contents afterwards, and it lets sameFile resolve an existing file.

After the loop, the test should pin down several things. The writer was never called. The report bytes, the product settings bytes and the shared file's bytes are all unchanged. exportCount is still unset. For each case there is exactly one message, and the window is restored. The link should be removed before it is created, so that a second run of the test does not fail on QFile::link.